The plugin editor's knobs reset to their default on a double-click or a Ctrl-click, and hovering over one shows its value in the readout. The one slider drawn by Windows itself, the native trackbar, does none of this. It handles its own mouse input, so a double-click or Ctrl-click just moves the thumb, and hovering leaves the readout blank. Users expect every control in the editor to behave the same way. The native slider should reset to its default on a double-click or Ctrl-click, with balanced begin/end edit notifications sent to the host, and it should show its readout on hover.

Today the Win32 backend creates the trackbar as a child of the form's window and wraps it in Win32Control. That wrapper only scales the thumb length and forwards messages. The trackbar consumes its own mouse messages, so the form never learns that the pointer is over it, and a press never reaches the toolkit control that owns the reset-to-default behaviour. As a result the slider skips the habits the drawn knobs get through the form's mouse handling. The host sees a plain drag instead of a reset.

I'll subclass the trackbar window inside Win32Control. Mouse moves with no button held get mapped into the form's coordinates and passed to BackendMouseMove, then handed on to the trackbar, so the readout appears while the slider still does its normal hover work. For left presses I detect a double-click myself, using GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. The trackbar class may not have CS_DBLCLKS, so I can't count on WM_LBUTTONDBLCLK arriving, but I still accept it if it does. After a pair, the next press starts afresh. A double-click, or a press with MK_CONTROL, goes to a new BackendControlPress on the form. That call finds the toolkit control by handle and runs Perform with the toolkit's message. It returns true only when the control has an OnDblClick, and in that case the subclass swallows the message so the trackbar never starts its own drag. I considered having the trackbar's WM_HSCROLL notifications undo the move afterwards, but that would emit extra begin/end edits and make the thumb flicker.

Edge cases matter here. The wrapper may outlive the window when the host destroys the parent first, so the destructor removes the subclass only if the window still exists, and WM_NCDESTROY removes it too. A control with no handler must keep native behaviour, which is why the form returns false and the message falls through. The new events pointer can be null, so the constructor and call sites that create Win32Control need it passed in, and that wiring still needs a look. The BackendEvents interface gets a pure virtual method, so every implementer has to add it.

For the test I'll find the trackbar among the form's children by class and position. First I hover below the thumb and wait until the readout pixels differ from their blank state. Then I drag to change parameter 0 and pause for 600 ms so the next press counts as a first press. After that I double-click on the thumb and expect the parameter to return to its initial value, TBM_GETPOS to read 45, and begin and end edit counts to match. Finally I drag again, Ctrl-click using SendInput with the control key wrapped around the click, and expect a reset with exactly one begin edit and one end edit.

The pixel rectangle for the readout and the position 45 are specific to this editor's layout. If the layout changes, the test will need updating.